The contacts rebuild carries private copies of small helpers that the message and call rebuilds now need as well. These are the FNV hash seed, written out as a literal in several places, the quoted-column-name helper, and a lambda that turns column indices into a keep-mask. Keeping one definition of each in the shared rebuild code makes it hard for the rebuilds to drift apart, for example by hashing with different seeds. The same pass should tidy a duplicated release of the live raw-contact flags. Contacts recovery output must stay exactly the same.

Right now this file writes the FNV offset basis 0xcbf29ce484222325 by hand in five places: in `textHash`, in `LiveContacts::addName`, twice in the data-row content hashing, and once when hashing every live data row into `contentHashes_`. It also defines its own `columnName` and, inside `rebuildContacts`, a `mask` lambda. That lambda sizes a bool vector to the table's column count and marks each non-negative index. The shared rebuild header is getting a `kHashSeed` constant, a `columnName` and a `columnMask(const TableDef&, const std::vector<int>&)`, because the message rebuild is moving onto a common dated-rows path that needs all three. So the contacts code should use those rather than keep parallel copies.

The seed swap changes no value, because `kHashSeed` is the same constant. That matters here. `contentHash` and the live `contentHashes_` must agree bit for bit, since `holds()` compares a carved row's hash against the live ones, and `textHash` is checked against the names collected in `addName`. Switching every site at once keeps both sides of each comparison on the same seed. Leaving one literal behind would still work today, but it would quietly break if the constant ever changed.

`columnName` has to go from this file, not just sit unused. The shared declaration has the same signature, and a local copy alongside it would make calls ambiguous or clash at link time, depending on whether the local one lives in an anonymous namespace. The remaining callers in this file then resolve to the shared one. I still need to check that this file reaches the shared header, probably through the common rebuild include it already uses for `hashValue` and `Collector`. For the masks, I look up `dataDef` and `rawDef` once and pass the same index lists as before. A braced list of ints converts to the vector parameter, and any `-1` for a column the schema lacks is still skipped. So the masks `collector.keep` receives are unchanged.

The other fix is the release of `lc.raws`. The swap that empties it currently appears twice: once inside the branch that runs `addIndexTraces` for deleted contacts missing a name or all their numbers and e-mails, and again unconditionally right after that branch, where it sits oddly under the comment about raw contact rows without a rowid. Nothing between the two reads `lc.raws`, so the flags are dead once `groupOf` is released. I put a single swap right after `groupOf` is freed, before the branch. Memory is then returned before the second pass over the files whether or not that pass runs, and the stray duplicate disappears. I should confirm `addIndexTraces` and the rest of the rebuild never consult `lc.raws`. The existing comment already says the flags are not asked for again, but it is worth a grep.

I am not turning the contacts hashing itself into the new `columnsHash` helper. Contact content hashes start by folding in the raw contact id via `hashBytes` before the content columns, so they are not a plain column hash. Forcing them into that shape would change the values. Only the seed is shared.

A test should pin down that contacts recovery output is identical on an existing fixture. It should include deleted contacts that need index traces and ones that do not, so both paths through the moved swap run. A small check of `columnMask` should show that `-1` entries are ignored and that the width equals the table's column count.